When a photo is chosen for a board, the window shows a bare file dialog. It has no preview, so the user cannot see which picture or media file is highlighted before accepting it. The window should open photos through the program's own multimedia open dialog, the one with a preview. It should keep the same list of seventeen filters and the same case-insensitive matching, so "photo.jpg" still shows under JPG on Linux. The dialog should belong to the window and be reused on every run, so it keeps its state between choices. Cancelling must still abort the command cleanly.

Right now the window's default `openPhoto` seam is `OpenPhotoDialog`. It builds a fresh non-native `QFileDialog` on each call, with `HideNameFilterDetails`, `ExistingFile` and `AcceptOpen`, and sets its name filters from `QtNameFilters(kOpenFilter)`. It returns the first selected file, or nothing if the user cancels. That works, but it gives no preview. It also forgets the folder the user was in as soon as the call returns, because the dialog is a local object.

I want the preview dialog, `dialogs::TMMOpenDialog`, to own that role. I'll create it once in the `TForm1` constructor as a child of the window and name it "MMOpenDialog1" so it can be found. It gets `SetFilter(kOpenFilter)` and `TiffSelectedPage = 0`. The seam stays a function, so `RunPhotoCommand` and the test hooks don't change. The default `openPhoto` becomes a lambda: it returns nullopt when `Execute()` fails and `FileName()` otherwise. That keeps the cancel path identical to the old one. I'll expose the dialog through an `MMOpenDialog1()` accessor, which needs only a forward declaration in the header.

The filter conversion matters to both sides. The dialog has to turn the "description|pattern;…" string into Qt name filters, with each letter expanded to an upper/lower bracket pair. Keeping `QtNameFilters` in the app namespace would force the dialog code to depend on the window. It belongs with the dialog, as `dialogs::QtNameFilters`. Once it moves, `OpenPhotoDialog` and the app copy of the helper go away, and its declaration comes out of the header. I'd rather do this than wrap the old `QFileDialog` in a preview widget from the window side. The project already has a media dialog with a preview, and a second one would drift apart from it.

In the tests, the filter checks have to call `dialogs::QtNameFilters`. They still expect 17 entries, the JPG entry at index 4, and the "All Supported Media Formats" entry first. The fixture replaces `openPhoto` in its init slot, so I'll store the real seam in `m_realOpen` before overriding it. A new test can then put the real dialog back with `SetSeam`.

The new test drives a modal dialog, so a `QTimer` polls every 20 ms while `submitClick` blocks. It does nothing until the dialog is visible. Then it records the dialog's name filter count, points the dialog at the temp directory, types the photo's path into "fileNameEdit" and emits `currentChanged`. The `currentChanged` signal is what should drive the preview. Last, it invokes `accept`. The file list fills in the background, so the callback must tolerate repeated firings until the dialog actually closes. I'll stop the timer right after `submitClick` returns.

The test then checks four things. There must be 17 filters. The reduced "IMG_1_Resize728px.jpg" must be `kReduced` in size and must be the window title. The only navigated address must be the board's form address. The dialog's `MultiMedia()->MediaName()` must equal the chosen photo, which shows the preview really loaded it. Separately, the application now installs Russian Qt translations and a Russian default locale, so the buttons of this Qt-based dialog will read in Russian. Any test that matches dialog button text will probably need a look.